Chart pictures on report pages are linked relative to the HTML folder. When a page is written somewhere else, such as a subfolder, its image links point to the wrong place and the charts do not show. Each page should link its charts from wherever that page actually sits.

Today chartLink builds the img src through chartPathForHtml, passing the chart file and context.folders.html. The path is therefore relative to the HTML folder, whatever the location of the page being written. That works only for pages that sit directly in that folder. A page under html/pages gets "charts/…" when it needs "../charts/…". The ReportFile already knows its own path, so the folder to measure from is the parent of fs::absolute(file.path()). I also make the chart path absolute, so a relative chart path and an absolute page folder do not get mixed. Once that is done the ReportContext argument is no longer needed, and I drop it.

Dropping the parameter means changing the header declaration and every caller. linkChart in the year and period summary pages loses its context parameter too, and the year-page field chart call changes with it. Other callers still need a look. The existing test keeps the quote escaping and the "charts/…" result for a page in the HTML folder. A new case should write a page in a "pages" subfolder and expect "../charts/y0.png".